Several tests need to prove how the program behaves when a real disk is full or read-only. Today the file-replacement test mounts its own small tmpfs, unmounts it and fills it by hand. The print tests for reports, lists and page sheets would each need the same work. Copying that setup is error-prone and hard to keep consistent. We want one shared way to get a small real disk in the tests. The full-disk test should keep checking what it checks now.

Right now discoPienoVero creates a "disco" folder inside a QTemporaryDir and calls ::mount with tmpfs and "size=64k". It skips if the mount fails, and a qScopeGuard calls umount2 with MNT_DETACH on the way out. It fills the space by writing 4096-byte blocks of 'x' into riempimento/tutto until a write comes up short. The new print tests need the same disk: full for the report and list PDF cases, and read-only for the report and page ones. Copying that mount/fill/unmount code into each test file would let the copies drift apart, and some could end up leaking a mount. So I'm moving it into a shared support header, disco_supporto.h, as a DiscoPiccolo type. It takes the folder and a size in kilobytes, and the test here passes 64. It has montato() for the skip check, cartella() for the root, riempi() to fill the space and soloLettura() to make the disk read-only. Unmounting moves into its destructor.

In this test the behaviour should stay the same. It keeps the same QSKIP message, builds FileDelProgramma on disco.cartella(), and fills the disk after reading the "before" state. The fill is now wrapped in QVERIFY, so a fill that fails stops the test. The <sys/mount.h> include leaves this file. One thing I need to check: cartella() must return the root of the mount. The print tests add a file name straight onto it, so it probably ends in a slash. The test should still pin that the file and its neighbours stay unchanged and that the "spazio esaurito sul disco" warning appears.